The sector grid only knows how to draw the chip's own map. Its cells, its colours, the text under the pointer and the legend all come from the session's sector states. I want to reuse the same 32-to-a-row grid for other per-sector data, with its own colours, descriptions and legend. I also want to frame a single sector, so that a walk through the grid can show where it currently stands. This avoids building a second, near-identical widget for each new kind of sector view.

Today ChipMapView holds a const reference to a kest::ChipMap and reads it directly. It calls SectorCount() to size the grid and to bound SectorAt and Paint, and it calls ColorOf(StateOf(sector)) for every cell it paints. Describe and the legend presumably also come from SectorState. Because the widget's only input is a ChipMap, nothing else can drive it.

I'll replace the reference with a small value, SectorCells, that carries a count function, a colour function, a describe function and a legend made of colour and caption pairs. The existing ChipMap constructor delegates to a new constructor by building those lambdas over the map and listing every SectorState in the legend. Existing callers keep working and still see the live map, because the lambdas capture the map by reference. That means the map must still outlive the view, just as it did with the reference member.

I chose functions over a virtual model class because it keeps the view a plain widget and lets callers build cells inline. GridSize, SectorAt and Paint all switch to cells_.count(). In Paint the early return for an empty grid moves before the Mid fill, so an empty grid is only window-coloured. PaintLegend has to lay out an arbitrary legend, probably a few entries to a row, instead of walking the state enum.

For the marked sector I keep one optional member. Mark invalidates the old and new cell rects, padded by 2 pixels so the frame gets repainted. Marked and CellColor make the state visible to tests. Tests should check that marking and unmarking repaints correctly, that a custom SectorCells controls the cell count, colours and legend, and that an empty count paints no grid.